When an HTTP call fails with a non-2xx answer, the client keeps several full copies of the response body: one in the copied response, one in the retry error's body field, one in the error text, another when a 4xx is marked final, and more each time the error is copied as it passes through layers. For large error bodies this wastes memory. The body should be held once and shared. Also, when the final error is a marked 4xx, the after-request hooks may not get the failed response even though the error carries it. They should always get it.

Today `judge` passes `response.get()` to `defaultShouldRetry`. For any non-2xx status, that function rebuilds a fresh `shared_ptr<const HttpResponse>` by copying the whole response, body included. `RetryError` then stores `Body` as its own `std::string`, and `NewRetryError` formats another string for the error message. `MarkFinal` copies that message again into the wrapping error, and `Error` holds its message by value, so every copy of the error copies the body text too. I want one copy of the answer, shared by everyone.

The fix spans several places. `Error` keeps its message behind a `shared_ptr<const std::string>` and gains a `WithDetail` overload that reuses another error's text. `MarkFinal` uses that overload so it no longer rebuilds the text. `RetryError` builds its "status(...) body: ..." text once, in its constructor. Its `Body` becomes a `string_view` pointing at the tail of that text. Because the text lives in a shared string, moving the `RetryError` into `make_shared` or copying the error does not invalidate the view. `defaultShouldRetry` takes the shared pointer `judge` already holds and puts it into the error directly, so the response is not copied. I could have left the signature on a raw pointer and kept copying, but that copy is exactly what I'm trying to remove.

There is a second problem in `send`. When no `lastResponse` is held, it recovers the response with `responseFromRetryError(err)`. That function only looks at the top-level detail. For a 4xx other than 429, the top-level detail is the `FinalError` mark, not the `RetryError`, so the hooks receive null. A small helper that looks under the final mark at `marked` fixes this, and it leaves unmarked errors as they are. `responseFromRetryError` now returns an optional `string_view`, so its callers need a look to make sure none of them keeps the view longer than the error. The test peer still takes a raw pointer, so it wraps a copy in a shared pointer before calling in.

Tests should check that `RetryError::Body` equals the passed body and that `Error()` has the expected text. They should check that the `Rsp` held by the error is the same object as the response `judge` handled, not a copy. They should check that a marked 4xx still yields its response and body through the unmarking path, so the after-hooks see the failed answer. They should check that copying an error or marking it final keeps the text and the body view intact. Finally, a default-constructed or empty message should still read as an empty string.